The picture folder import has no guard against enormous files. A HEIF-branded file several gigabytes in size, which can be a mostly empty sparse file, can make the import read it and use a lot of memory. Such a file should be refused by its size without being read. It should stay in the folder and out of the library, and the other pictures should still import as usual.

These test helpers only measure peak resident memory through getrusage. That shows whether the program grew, but not whether it read a file it should have skipped, and a fast read through the page cache need not raise memory much. So I want a second measure: the "rchar" count from /proc/self/io, in KiB, which sums every read call. It returns -1 when the file cannot be opened or the field is missing, and a test that subtracts two such values passes just as it would on a zero. The count covers all reads in the process, which is why the test bounds the difference rather than an absolute value.

I also need a multi-gigabyte HEIF without using disk space or test time. I will write the 24-byte ftyp box, which carries its own size and the heic and mif1 brands, and then resize the file to the full length, leaving a hole, much like truncate does. This relies on a filesystem that supports holes. The import needs a size check before it reads anything, and that part still needs a look. The test should pin down that only Lake.jpg reaches the library, that the 3 GiB file keeps its size, and that both memory growth and bytes read stay under 64 MiB.